Dialogs drawn over a scaled picture track their scale through two routes: a value pushed in when display settings are applied, and a source read when a dialog opens. That is redundant and easy to get out of step. I want one rule: each dialog takes the current picture scale at the moment it opens, with full screen included, and is drawn at its made size when no scale is known.

Right now `QtDialogs` keeps a `scale_` member that `SetScale` sets, clamped to at least 1. `ShowDialog` calls `SetScale(scaleSource_())` when a source exists, then copies `scale_` into the open entry and sizes the dialog from it. Each open with a source therefore also overwrites the stored scale. Whatever last called `SetScale` from outside leaks into later dialogs if the source is ever missing. I'll drop `SetScale` and `scale_` and compute the scale locally in `ShowDialog`: `std::max(1, scaleSource_())` when a source is set, otherwise 1. I store that in `o->scale` and use it for `setFixedSize`.

The clamp to 1 has to stay, so that a source returning 0 or a negative value can't produce a zero-size dialog. The doc comment on `SetScaleSource` needs to take over the explanation. Every caller of `SetScale` has to go. The player host also no longer takes `dialogs`, probably because it was one of those callers. A test should check that a dialog's size follows the source's value at open time, that a value below 1 gives scale 1, and that with no source the dialog keeps its client size.